Run selection and the full trie builders each have their own limits struct, and both carry the same node cap and count-entry cap. The build one also carries the build path, so callers have to spell out a path slot they often do not use. On top of that, the counting-sort pass that turns parent links into child block starts is copied by hand into both the run selector's child lists and the compacted trie writer. Callers should instead pass one shared pair of limits, with the build path given as its own argument. The block-start computation should also live in one place, so the two copies cannot drift apart.

Today the run selector takes a RunSelectionLimits with max_nodes and max_count_entries, each defaulting to the global constants. The builders take a BuildLimits with the same two fields plus an optional path. In this file, ChildLists counts each non-root node into begin[parent + 1] and then prefix-sums over nodes.size() entries. CompactedTrieWriter::link_children does the same thing with its own parent field. Both then copy the starts into a filled cursor and scatter the children.

I want a single TrieLimits holding only the two caps, and I'll move the path out into a separate argument of count_contexts and full_trie. I still need to confirm where TrieLimits is declared and that this file's header picks it up. For the prefix sum, I'll add a helper in common/child_blocks.hpp that takes the node count and a parent accessor and returns the count + 1 starts. It is a small template taking a lambda, so it works for SelectedNode vectors and for the writer's node records without needing a shared node type. ChildLists can then initialise begin straight from it. The scatter loops stay at the call sites, because their fill order differs: ChildLists walks forward, while the writer walks down from the highest id so the lowest one heads the list.

Edge cases: node 0 is the root and is skipped when counting, so the helper has to start at index 1. It also needs to handle a count of one, which gives starts of all zeros. And begin must keep its size of count + 1, since filled drops the last element. Both call sites also assume parent < v, so the parent + 1 slot always lands inside the vector.

Other callers change too. select_over_runs and select_with drop RunSelectionLimits. The dense TrieAssembler and build_with take TrieLimits. The tests that used designated path initialisers now pass the path separately. Tests should pin down that the run-selected tries, the full builds on every path, and the limit errors (node limit before a later bad symbol, and node limit reported even when entries also overflow) all stay unchanged. A direct test of the helper on a small parent array would also be useful.